Reading a file that is not a regular file can hang or never finish. A named pipe blocks waiting for a writer, and a device file may stream forever. This affects exact-size reads, audio conversion of a chosen source, and IR import of the converted file. Any path that is not a plain regular file should be rejected up front, so the app fails cleanly instead of stalling.

Right now readExactly gates on juce::File::existsAsFile before it opens a FileInputStream. AudioFormatHelper::convertAudioToWaveFormat does the same check on its source. IRImport::readFile only checks that loadFileAsData succeeds and returns non-empty data. My understanding is that existsAsFile amounts to "exists and is not a directory", so a FIFO or a character device gets through. Opening a FIFO then waits for a writer, and reading a device may never stop. I want a single helper in LocalFiles, isRegularFile, that calls stat and tests S_ISREG. I'd rather not repeat that check at each call site. A default-constructed juce::File is treated as not regular.

stat follows symlinks, so a link that points to a regular file still passes, and that seems right. The convert path keeps its checks that source and target are not the same file. A FIFO could still be swapped in between the stat and the open, but this check covers the realistic case. Tests should confirm that readExactly returns false, without blocking, for a mkfifo path and for /dev/zero, and that regular files of the expected size still read correctly.